The key store overview is slower than it needs to be. It asks the reader for every application and module by number, one lookup at a time, and fetches every key string of a module only to count them. It should get the same blocks in the same order from a single pass over the store. It should still show only the modules a lookup by number can reach.

Today `listkeystore` calls `ListApplications`, removes repeated numbers with `FirstOfEach`, and calls `ListModules` for each application. For each application it then calls `LoadApplicationName`, and for each module `LoadModuleName` and `LoadKeys`. Each of those lookups probably finds its node again from the top of the store. `LoadKeys` also builds a vector of strings that is used only for its size. So the work grows with applications times modules, and every key is copied. I could cache or batch those per-number calls inside the overview, but the reader already holds the whole tree. It is simpler to add one interface method to `IKeyReader` that walks the store once and hands over a summary per module: both ids, both names with flags for whether they exist, and a key count.

The walk must match what the lookups reach. An identifier outside 0 to 255 is skipped, and so is a repeat of a number an earlier sibling already has, in each case together with everything inside it. The key count must be exactly what `LoadKeys` would append. When the store is not loaded, the method returns false and visits nothing. The summary can be refilled between calls, so it is valid only during each one.

The RapidXml reader and the test fake both need the new method. The overview's printing moves to a per-summary callback that still skips a module with neither a name nor a key. Tests should pin down the order in which blocks come, the skipped empty module, a module shown by its name alone, and a count past 16. On the reader side they should cover duplicate and out-of-range ids.